In FlyToTheCut's per-pixel loop, the 16-bit light accumulation packs a long conditional and its expression onto one overlong line, which is hard to read and review. I'd like it laid out like the surrounding code, with no change in behaviour.

For each pixel that is not background, the loop counts it in f.pixels. When bytes is 2, it adds a brightness value to f.light. That value expands the 5-6-5 fields of v to a 0–255 range using integer arithmetic and takes their mean as a double. It then widens f.box with std::min and std::max. The whole conditional sits on a single line that runs well past the width of its neighbours, so the condition is easy to miss when scanning.

I only want to move the statement onto its own indented line under the if. I won't add braces or rewrite the arithmetic. The integer-then-divide-by-3.0 order must stay exactly as it is, so the accumulated light is unchanged. Because nothing semantic changes, no new test is needed. Any existing checks on frame light values for 16-bit input should keep passing bit-for-bit.